The build is not clean with g++ 12 at -O2. The compiler raises false -Wrestrict warnings on some string concatenations that begin with a string literal, both in the progress-line formatting and in clearing the progress line. The code is correct, but the warnings are noise and break builds that treat warnings as errors. The output should stay exactly the same and the warnings should go away.

FormatProgressLine builds its tail with one long operator+ chain that starts at " ". It joins the position, "/", the total, "  " and ClockText(elapsed). TTerminalProgress::Clear writes "\r" + std::string(drawn_, ' ') + "\r". g++ 12 at -O2 flags chains like these with a spurious -Wrestrict. The chain that starts at a literal seems to be what sets it off. For the tail, I start from " " and append the rest with +=, in pieces. I leave a comment so nobody folds it back into one expression. For Clear, the neatest fix is to skip concatenation entirely. I allocate drawn_ + 2 spaces and set the first and last to '\r'. That gives the same bytes, and drawn_ is nonzero whenever we get this far.

Sibling code that builds strings from literals, such as SwitchText and the batch-mode usage line, probably trips the same warning and needs the same treatment. A test should check that the progress line text and the bytes Clear writes are unchanged. The best check is a g++ 12 -O2 build with -Werror.